The two kill-at-any-moment blackbox tests, one for adding by copy and one for relocation onto a mount point, each carry the same block of about eight lines. Each block seeds a random source, kills six runs by turns at "temporary", "placed" and "random", reports the tally and expects no faults after restart. Only the label, the seed and the per-run function differ. Further killed-transfer scenarios are likely, and each would copy the block again. The shared protocol should live in one place so that every scenario kills and checks runs the same way.

Today both TEST bodies build a std::mt19937 from a fixed seed, 5 for add and 33 for relocation. They hold the points array of "temporary", "placed" and "random". They loop i from 0 to 5, pushing the result of KilledAdd or KilledRelocation called with i, points[i % 3] and the rng. Then they call Report with a label and expect each run's faults to be empty, streaming the kill point and the first fault. The two copies match except for the label, the seed and the function called. That drift risk is the whole reason to act. A third scenario would need one more copy, and any later change to the kill points or the run count would have to be made in every copy.

I'll pull the protocol into a file-local helper next to Report. It takes the label, the seed and a callable with the KilledRun(int, const std::string&, std::mt19937&) signature, which KilledAdd and KilledRelocation already have. A template parameter would also work, but a std::function is simpler to read, and the cost of the indirection doesn't matter against killed child runs. That needs <functional>. The helper has to sit above both anonymous namespaces that hold the tests, so it goes right after Report, where both can see it.

Behaviour must not change. The seeds stay 5 and 33, the same rng is threaded through in the same call order, and the six iterations and the point rotation are unchanged. The random kill moments are therefore the same as before. The ASSERT_EQ on PrivateMountNamespace::error stays in each TEST body. It is a fatal assertion and has to return from the test itself, so it can't move into a void helper and still stop the test.

One quirk carries over. The failure message reads run.faults.front() without a check that faults is non-empty. The stream is probably only evaluated on failure, when faults is non-empty, so I'll keep it exactly as it is. No new test is needed. The two existing tests keep their labels and seeds, and the Report output for "add" and "relocation" should read as before.